The benchmark baselines each open their plain libpq connection to the benchmark database in their own way. Some check the connection and some do not, and the failure messages differ. A failed connection should always end the benchmark with the same clear libpq error, so a broken setup never produces timings.

Today every baseline child builds its own conninfo, either from conninfo() or by hand-joining "dbname=" with BenchDb. Most then check PQstatus and call die, but some omit the "libpq: " prefix. One file wraps the check in a local usePgConnection. The plain-click, grid and tree modes do not check at all, so a failed connection would go on to run fileRows on a dead handle and still report a number. I will give these modes one helper next to benchDatabase in the shared data header. It takes the database name, connects with "dbname=" plus that name, dies with the libpq-prefixed message on failure, and returns a PgConnPtr. The header then has to include DbHandles.h itself. The implementation file can drop its own include, since it gets the type through the header.

I won't route the baselines through PgConnection. Their whole point is to measure bare libpq, so the helper should hand back the raw handle owner. I still need to confirm that conninfo() resolved to the same dbname, so the GUI modes keep connecting to the same database. A name containing spaces or quotes is not escaped, but the existing code builds the string the same way. A test should show that a nonexistent database name ends each child with a "libpq:" message and reports no timing.